pinverse and solve build the left factor of the SVD (today its first p rows, made band by band in n-row working matrices) before reading it. For a tall n by p matrix this costs far more time and memory than the answer needs. They should run in O(n·p²) time and O(n·p) memory and agree with the full-factor result up to rounding. The header comments should describe this.

Today decompose scales the matrix, reduces it to bidiagonal form while keeping the left Householder reflections, and then calls makeLeftFactorTop. That function makes, band of columns by band of columns, an n-row matrix of reflected identity columns and keeps only the first p rows as top (p by n). The result matches svd's factors bit for bit, but the bands together still reflect n-row columns across all n columns. Yet the left factor of svd is diag(Q, I) times the product of the reflections, with Q the p by p product of the iteration's rotations. So solve can apply the reflections straight to b and then Q. pinverse can form Q times the first p rows of the reflection product without making anything n by n. I'll drop makeLeftFactorTop and keep the reflections in factored form.

The catch is that the bit-for-bit promise goes away. The order of operations changes, so results agree with the full-factor route only up to rounding. The header comments should say so, and give the complexity. solve's comment should also spell out how b is scaled: by the power of two that brings its largest element to [0.5, 1). The test that demanded identical bits becomes a tolerance check against long double references built from svd's factors. Rank-deficient tall cases and matrices near underflow and overflow should be pinned down too, checked through the Moore-Penrose identities and the normal equations.